Only names typed in the save dialog are checked today. Template names from list entries in the defaults files, and names handed to the template find and save code, can still contain "/", "\", ".." or control characters. Such names can read, copy or write files outside the "Templates" folder. Every template name should be held to the same rule, and a name that fails it should touch no file.

Right now the only check on a template name sits inside SafeTemplateName. It trims the typed text, then rejects it if it contains "/", "\", "..", or a character below 0x20 or equal to 0x7F. Other code builds paths from names without any check. SeedLibraryFolder copies a file for every list entry it reads. FindTemplateFile joins the name onto the Templates folder. SaveTemplate writes to whatever path results. I want one predicate, IsTemplateName, in this library file next to TemplateNameOfPath, so the rule has a single home. Writing yet another copy of the check at each call site would let the copies drift apart.

SafeTemplateName then just calls it. Seeding skips entries that fail. FindTemplateFile returns nothing for such a name. The new TemplateFilePath throws EFileSaveError with EINVAL before anything is written. The file names checked there include the extension, so a single dot is fine, but any name containing "..", such as "a..b", is refused. Tests should cover each of these call sites, plus empty names and control characters.